The helper that quotes strings for old-style property list output does not match how simctl prints them. Non-ASCII text comes out as raw bytes, and newlines appear literally. Output containing device or runtime names with such characters then differs from what real simctl emits, and anything comparing or parsing that output breaks. Quoting should reproduce simctl's formatting exactly.

Right now `quoted` walks the UTF-8 bytes of the std::string. It escapes only `"` and `\` and copies every other byte as-is. So a name like "Café" gets its multibyte UTF-8 sequence pasted straight into the output, and a newline stays a literal line break. simctl's property-list printer works on UTF-16 units instead. It writes any unit at or above 0x80 as \U plus four lowercase hex digits, and it writes a newline as \n. Iterating bytes can't produce that, so I'll decode to a QString first and loop over QChar units. Characters outside the BMP then naturally come out as two \U escapes, one for each surrogate, which is probably what simctl does as well.

Lowercase hex padded to four digits is what QString::number(code, 16) plus rightJustified gives. I'm leaving other control characters like tab unescaped, because I'm not certain how simctl treats them. Tests should cover a quote, a backslash, a newline, an accented letter, and an emoji so the surrogate pair is checked.